When a file is fetched in slices, the first connection runs alone for a short moment at the start, and that single look decides for good whether the other connections ever start. A mirror that sends the opening of each answer at full speed and then caps the rest looks fast in that moment, so the whole file crawls over one capped connection. The decision should keep following the first connection's pace for as long as it runs alone, and bring in the other connections as soon as it turns slow, including after a fast first burst.

Today TSliceTransfer::Start launches the first connection on the call's handles and then calls OneIsEnough, which blocks for OneAloneFor and counts the bytes that arrive on the board. If they reach OneFastEnough per second, the other connections are counted as ended and never start, and the first one probably fetches their slices in turn. Otherwise all the others start at once. The choice is made once, within the first OneAloneFor. A mirror that sends each answer's first 6.4 MiB or more at full speed and caps the rest passes that check easily, and the one connection then stays capped for the whole file.

I want the check to repeat, not to happen only once. Start should only launch the first connection. Right after that it counts the others as ended, stores their number in FWaiting, and records a window start time and the ArrivedBytes at that moment. A new Watch method, called by the thread that already follows the board in FollowSlices on every tick, does nothing until a window of at least OneAloneFor has passed. It then measures the rate over that window. If the rate was fast enough, it opens a new window and keeps watching. If not, it starts the waiting connections. I prefer this to simply making OneIsEnough wait longer. A longer blocking wait would still decide only once, and it would hold Start, and so the follow loop, for that whole time. Driving the check from the loop costs nothing extra, because that thread already wakes at least every 100 ms.

The waiting connections have to count as ended while they wait. Otherwise Board.Running would never reach zero when the first connection finishes everything alone, and the transfer would not end. So starting them later needs a way to raise the count again without bringing a finished transfer back to life. A new TSliceBoard::Join(Count) does this under the board's mutex. It refuses when nothing runs any more, when the transfer has stopped, or when the plan is complete, and otherwise adds Count to FRunning. Watch clears FWaiting before it calls Join, so whether Join succeeds or not, the decision is not taken twice.

The thread launch needs the same care it gets in Start. If emplace_back throws for connection i, that connection and every one after it are counted as ended through Ended, and the connections already running go on. The transfer is not stopped. The index of the first waiting connection is FConnections.size() minus the waiting count, which is 1 because only the first has run. With a single connection, FWaiting is zero and Watch returns at once. The header comments, the download call's description and FollowSlices' comment all need new wording, and OneIsEnough goes away.

A test should pin a mirror that slows down after a first burst. An nginx server caps each answer at 2 MiB/s after a 1 MiB burst, and a 16 MiB file is fetched with four connections. The file must come out byte-exact, and the GET log must show four distinct connections. The existing capped-mirror and ranges-ignored tests should keep passing unchanged.